Phrasings such as "Two resistors, one of 5 ohm and one of 15 ohm, are connected in series" or "one of 20 ohm and the other of 30 ohm" are not recognised as one resistor pair. The two values stay separate, so the series/parallel question is probably declined or answered wrongly. Both forms should be answered like "a 6 ohm and a 3 ohm resistor".

In read_numbers, when I check whether two numbers n0 and n1 form one pair, I scan forward from a position k between them. The scan skips an optional "a" or "an" before n1. Then the pair is dropped (columns.clear()) unless k has landed exactly on n1.index, and it is also dropped if k still sits right after n0 and its unit. In "one of 5 ohm and one of 15 ohm", the words "one of" come before 15. With "the other of", it is "the other of". Nothing skips those words, so k stops short of n1 and the pair is discarded.

I will keep the existing landing test and extend the skip instead of adding a new pattern. First I step over "the" when "other" follows it. Then I step over "one of" or "other of" as a unit. Each lookahead is bounded by k + 1 < n1.index, so the scan never passes n1. Tests should pin 5 and 15 in series giving 20, and 20 and 30 in parallel giving 12. The existing declined cases must stay declined.